The object-placement code in the band renderer repeats the same four steps in almost every branch. For lines, rectangles, pictures, checkboxes and barcodes it builds an item, sets its kind, copies the object's rectangle and interns a style. The switch is also wrapped in a stray extra block. In the picture branch the item is fully built, and a keep-aspect size may be computed, before the code checks whether the picture loaded at all. I want this tidied up so each branch shows only what is special about its kind, with no change to the rendered output.

Today `placeObject` switches on `object.kind` inside an extra pair of braces that serves no purpose. Text and barcode hand off to `renderText` and `renderBarcode`. Every other branch, and `renderBarcode` too, starts the same way: a default `Item`, `item.kind` set, `item.rect = object.rect`, `item.style = m_doc.styleIndex(...)`. Only the style passed in differs, and only for lines, which first swap in the frame colour when it is valid and the main colour is black. After that shared start, a branch sometimes adds `resource` or `checked` before pushing the item into `result.items`.

The repetition is the whole problem. Five copies of the same setup make it easy for one to drift, for example by forgetting the style or using the wrong rect. They also hide the lines that actually differ between kinds. I plan a small private member that takes the item kind, the object and the style to use, and returns an item with kind, rect and style filled in. I declare it in the header next to the other helpers. Taking the style as a separate parameter, and not always reading `object.style`, is what lets the line branch keep its colour substitution. That branch builds its adjusted `Style` as before and passes it in. The rect and checkbox branches pass `object.style`.

I considered having the helper also push the item into `result`. That would suit line and rect, which add nothing. But picture, checkbox and barcode set extra fields first, so returning the item by value and letting each caller push it fits all the callers. `renderBarcode` benefits as well: after its error check it takes the shared item and sets only `item.resource` from `m_doc.addBarcode`.

The picture branch needs the most care. Right now it builds the item, sets `resource`, and, only when `object.picture >= 0` and `keepAspect`, looks up the image and scales the size. Only after that does it check `object.picture < 0`, call `renderMarker` with the "obrázek nelze načíst" text, and break without pushing the item. I'll move that negative check to the top of the branch. Once it returns early, the later code knows the index is non-negative, so the keep-aspect condition can test `keepAspect` alone. Behaviour is the same. A missing picture still yields only the marker, and a loaded one still gets `resource` and, when requested, a rect at `object.rect.topLeft()` with the image size scaled into the object's size using `Qt::KeepAspectRatio`. It also avoids building an item that is then thrown away.

The other edge cases are carried over unchanged. The line colour rule stays the same: the frame colour is used only when it is valid and the colour is exactly `Qt::black`. The checkbox still evaluates `object.text` against `m_context` through `truthy`. The order in which style indices get interned by `m_doc.styleIndex` can change for a missing picture, which no longer interns `object.style` before `renderMarker` runs; every other branch still interns exactly one style, at the same point relative to its push. Removing the stray braces only changes indentation.

Since nothing is meant to change, tests should pin down the current output. Render one band holding each object kind and compare the item kinds, rects, style indices, `resource` and `checked` values with what the current code produces. Include a line with a black colour and a valid frame colour, and a line with a non-black colour, so both outcomes of the colour rule are covered. For pictures, check that a negative index gives the marker and no picture item, and that `keepAspect` gives a scaled rect anchored at the top-left corner. A barcode whose data fails to encode should still produce no item.